Sheets photographed by a camera that is not straight above them come out keystoned and sheared. Turning the image is not enough: the grid stays slanted under the answer rows, and those rows fail to read. Such sheets should be mapped upright from their four corner marks. The command-line tool needs a way to turn this behaviour off, so a run can still use plain rotation.

The config class `Tcfg` is gaining a `perspective_` setting that defaults to true, with `FPerspective`/`SetFPerspective` accessors. The Qt main window will show it as a ticked option. In this command-line entry point, one sheet-correction switch is `--no-auto-deskew`, which calls `cfg.SetFAutoDeskew(false)`, beside `--remove-border` and `--remove-specks`. Because the new mapping is on by default, the CLI needs the opposite switch: a `--no-perspective` flag that calls `cfg.SetFPerspective(false)`. It should sit in the argument chain beside the deskew flag. I am not adding a positive flag, because the default already covers that case, just as it does for deskew. The `Usage()` text also has to list the flag next to `--no-auto-deskew`, or users will never find it.

The flag only flips the setting. Whether `ReadSheet` actually honours it needs a look on that side. The new ReadSheet test covers that. It reads a slanted synthetic card with the mapping on and checks that the row tops and bottoms are level within 2. It then turns the setting off and expects the same frame not to read fully. A CLI-level test could also check that the flag reaches the config.